The result viewer keeps every table cell, and every formatted number of each record, as a separate string. On large runs this uses a lot of memory, and the memory stays in use while the window is hidden. The tables should use much less memory. The test helpers that collect method names from the Details and ranking tables must keep working.

The helpers detailsMethods and rankedMethods walk the rows up to measuredCount, or up to filledRows for the given table. They copy column 3 of each row with push_back(grid.cell(3, row)). That works only while cell hands back something that converts implicitly to a std::string. The grid is being reworked to hold its texts in shared storage and reuse the room of replaced texts. Its cell then probably returns a non-owning view, so push_back of a std::string would no longer compile, because std::string's constructor from a view is explicit.

I switch to emplace_back. This builds each owned std::string in place from the view. It also copies the text out before the grid is overwritten. The viewCommand loop needs the same fix, and unitsAndMethods needs explicit std::string conversions before it concatenates. Tests should check that the copied names still match what the table shows, including after later overwrites and clears of the grid.